When the user moves a message to another folder and then moves it back home before a check has replayed the first move, a check that runs during the move home can replay the first move anyway. The server then ends up holding the message in the folder the user just left, or holding it twice. The same race exists when a check is already taking its copy just as the user moves the message on or back. Whatever the timing, the server and the mirror should each hold the message once, in the folder where the user last put it.

Today a move under way writes a marker into its home folder's journal and holds it while the file is renamed, and a check that meets a held marker leaves that move for the next check. The existing test, AMoveUnderWayIsLeftForTheNextCheck, pins this down only for a move on to another folder. While the rename runs, the check returns no lines, the server still shows the message at home, and the journal keeps "1.move". The next check then makes the move, so the message leaves home on the server and the journal empties.

The case that is not covered is the host undoing a move. In note_move, home_again takes a different path: it works out the read state from the flags on the path the file is going to and records it as "<id>.seen" or "<id>.unseen". Nothing on that path holds the marker of the first move, which is still sitting in the home journal. A check that runs while the file travels back can therefore find a marker that nobody holds, take it for a move that still has to be made, and move the message on the server into the folder the user has just left.

My fix is for the home_again branch to hold that marker for as long as the file is on its way home. The marker is held the same way the placed path holds the marker it writes: open it non-blocking and take an exclusive flock without waiting, and keep the descriptor in the held list so that the lock lasts until the file is home. If there is no journal or no marker, there is nothing to hold and the move goes ahead. If another process already holds the marker, probably a check in the middle of replaying it, the host should not wait and should not race it. It fails with "a move of <path> is under way in <home>". I could instead delete the marker before the rename, but then a move home that fails halfway would leave nothing behind to describe the move that was already made. Reusing the lock keeps a single way for checks to tell that a move is under way.

The existing test becomes a loop over both cases, using separate folders ("Busy" and "BusyHome") and distinct message numbers. In the back-home case it first makes and notes a move into the "To" folder, then swaps origin and there, and runs the check from inside the second rename. The expectations change for that case. The check during the move still returns nothing and the server still holds the message at home. But the journal is already empty right after the move home, because the server never moved the message and its read state can be applied at once. After the next check the message is still at home and "To" is empty.

The other ordering also needs a test: the check starts replaying the first move, and the user moves the message again just as the check takes its copy. I can use touch_watch, armed on the file's name in "To"'s cur, to make the second move at exactly that moment, either on to a third folder or back home. Then I run a second check.

The new test should pin down the outcome, not the route taken. The watch fired. The message is flagged only in the folder where the user left it, "To" is empty, and in the moved-on case home is empty too. The journal is empty. After copying each of the three folders, exactly one file exists, in the end folder. How the host's failure on a held marker gets retried in that ordering is something I still need to check against the move helper.